Termination signals are always turned into a quit request on the message thread, even before the message loop is running or when there is nothing to save, so the app can hang around instead of ending. Until the message loop first comes round, and whenever nothing is left to save, such a signal should end the process at once with its default effect. Ctrl-C (SIGINT) should also be covered.

Today the SIGTERM and SIGHUP handler only writes a byte to a pipe, and the message thread later turns that into a quit request. If the loop never runs, nothing reads the pipe and the signal is swallowed. I am making the handler consult a sig_atomic_t flag. While it is set, the handler restores SIG_DFL and re-raises the signal, which ends the process with its default effect once the handler returns. The constructor sets the flag and then queues a callAsync that clears it. A generation counter stops a message left queued by an earlier object from clearing the flag for a later one. The destructor sets the flag again and bumps the counter. A separate call sets the flag once nothing is left to save. I am also adding SIGINT to the handled signals.

The existing test now has to change. It raises SIGTERM straight after setup, and that would now kill the test process. Messages are handled in order, so I queue my own callAsync and pump runDispatchLoopUntil(5) until it has run, for at most 2000 rounds. By then the clearing message has run as well. After that, the test should still show that nothing happens inside the handler and that pumping yields exactly one quit request.